In the map-flow test where a scripted person ends his turns with the turn button until he leaves, the test can stall. A message box sometimes opens above the map and holds the pen, and the scripted person never answers it. The test should have the person dismiss any such box the way a real player would, so the turn loop keeps moving.

The `hook_->before` callback in that test checks whether the person's turn is active. From there it taps the turn button or lets the computer players play. If a message window captures input above the map, the taps land nowhere or in the wrong mode, and the game waits on a window nobody closes. I'll add a helper to the `MapFlow` fixture that looks at the topmost capture in `CWindowMgr`. It returns false when there are no captures, when the top capture is the map's own window, or when the top capture is invisible. When the top is a `CMessageWnd`, it taps "Ok" if that button exists and is visible, and otherwise taps the text window. It returns false for boxes in `MessageNoButtons` mode, because those close on their own and tapping them would be wrong. Any other kind of window is left alone, so it still shows up as a failure rather than being hidden.

In the hook, a successful answer counts as one step: it bumps a `messagesClosed` counter and returns before any turn logic runs. I do it this way rather than special-casing each message source in the game because it copies what a person does, whatever opened the box. The fixture needs the message window header. The counter could later let the test assert that boxes were actually met and closed.